The newspaper prop looks too small and sits too low between the character's hands. It should look bigger, spread wider between the hands and float a bit higher above them, so it reads clearly as a newspaper being held open.

In DrawProp, the kNewspaper case lifts the paper from the hands by an offset of 7.5 along f.ay. It then spreads the two hand points around their midpoint by w times 1.25, where w runs from 0.55 to 1.0 with f.open. At that size the sheet is only slightly wider than the hand span, and it sits close to the hands, so it looks cramped. The simplest fix is to tune these two factors: raise the lift to 8.5 and the spread to 1.45. A full open then reaches about 1.45 times the hand span instead of 1.25. I keep the same shape of the formula so that f.open still animates the spread.

The edge-on guard that widens the sheet to at least 3*s stays as it is. Wider endpoints only make that guard fire less often. I still need to check that the larger sheet does not clip the head or other props. A rendering test should check the endpoint positions for a known PropFrame at full open and at closed.